The reference backend's config endpoint serves config.json exactly as it is, so the only way to show the client a different app message, or none at all, is to edit the file by hand. I want config.json to hold several named messages and to choose which one is served when the backend starts, with "none" meaning no message. An unknown name should be refused at start with a clear error rather than quietly ignored.

Right now ContentApi::config loads config.json, checks that it is an object, and returns it unchanged. To support several messages I let config.json carry an "app_messages" object that maps names to messages. ContentApi takes the chosen name in its constructor, defaulting to "plain" so existing callers keep working. The same selection logic is needed in two places: in the request path, and at backend start, where ReferenceBackend wants to refuse a bad --message. So I make it a static function, chooseAppMessage, which edits the config in place and returns an empty string on success or an error text otherwise. A static function like this is also easy to test directly.

Edge cases. A config without "app_messages" should keep its own "app_message" when the name is "plain", drop it when the name is "none", and fail for any other name. If "app_messages" is not an object, that is an error. An unknown name should produce an error that lists the names that do exist. The chosen message should sit where the list sat, and the client should never see the list, so I rebuild the ordered object in place instead of erasing and appending. Tests should cover each of these cases and check that key order is preserved.